Three gaps in how playlists load and receive presets. First, making a setlist active does not refresh the playlist back button, so it can show stale state. Second, a playlist made of links to other playlists gets no hint that it works as the quick access, and an empty one instead gets the generic editing tip. Third, presets added to a playlist chosen from the playlist manager become plain items and lose their tempos, unlike items added through the playlists' own path. Each case should behave as the user expects.

Today `loadSetlistAndMakeActive` ends with `refreshPlaylistView` and does nothing about the back button. I will also run the operations' `rebuildPlaylistBackButton` hook, using the existing `runIfSet` pattern with a null check on `c_.operations`, so nothing breaks if it is unset. In `didFinishLoadingSetlist`, after the dimensions callback, the only follow-up is the delayed editing tip, and only when `setlistSongs()` is empty. A playlist that is all links has no songs, so it would get that editing tip. That tip is probably misleading here.

I will call into `LibraryTips`, so this file needs that header. If the setlist has linked setlists, and `c_.tips` exists, and `showTipAboutLinksInQuickAccess()` returns true, I return early. The return value matters. That method returns false when the quick access already matches or when no tip service exists. In those cases we fall through to the editing-tip check. So the quick-access tip only replaces the editing tip when it is actually shown.

For `didFinishChoosingSetlistToAddPresetsTo`, the loop calls `SetlistSong::createNewSetlistSongFor(setlist, preset, -1)` directly, skipping whatever gives items their preset's tempo. I could copy the tempo logic here, but it would drift from the playlists' helper. Instead I will go through `LibraryScreenServices::current()->addPresetsToSetlist` when it is wired. When it is not, I keep the old loop, including its skip of null presets, so headless tests and partial setups still work. The save and the optional load afterwards stay as they are.

Tests should cover these cases. Making a setlist active fires the back-button rebuild. A links-only playlist shows the quick-access tip and not the editing tip. When the quick-access tip declines, the editing tip still appears. Adding presets uses the service when present and falls back to plain items otherwise.